The report card is not readable by a screen reader. Its overall figures, OScore1, OScore2, PCNum, WT and ST, are read out as raw text. A "-" is spoken as a dash, and "3 / 10" is spoken literally instead of as "3 of 10". The lblRCBar1 to lblRCBar3 bars that open sections do not say which one is open. Blind users need the values read naturally and need to know which section is expanded.

The overall test already compares what each label displays, and the sections test checks the geometry of the open panel. Neither test checks what assistive technology reports. I want the accessible name of each value label to match its trimmed text, with two changes: a lone "-" becomes "None", and " / " becomes " of ". The test should derive the expected name from the displayed text rather than hard-coding it, so it stays correct whatever the values are. For the section bars, I want each lblRCBar interface's state to carry expanded when that bar's section is open and collapsed otherwise. Both flags should be asserted, because a bar that sets neither one tells a screen reader nothing.

On the widget side, the names probably have to be updated wherever the label text is set, so they do not go stale after a recompute. The bar states also need refreshing whenever the open section changes. That probably means a custom accessible interface for the bars, or some state hook, and it still needs a look. The test loops over all three bars for every section row, so exactly one bar must report expanded. The pop-up dialog and about page get related keyboard and accessibility work in the same effort.